Decoding a JPEG into an existing bitmap with DecodeJpeg always builds a whole new picture and then hands it to the bitmap. A batch that decodes image after image into the same bitmap therefore gets fresh pixel memory every time, which has to be faulted in again. When the new picture fits in the memory the bitmap already has, the decode should write into that memory. The result must match a fresh decode, including pixel format and no palette, and the bitmap's own state, such as its brush colour and transparency, must be kept. A failed decode should also leave the bitmap in a clear state.

Today DecodeJpeg calls Decode, which makes a local TBitmap, sizes it with SetSizeForDecoding, points the libjpeg job at its Bits and RowStride, runs GuardedDecompress, and returns the picture. DecodeJpeg then passes it to bitmap.TakePicture, using a temporary for the quality so the caller's value is only written on success. Every call takes new pixel memory, whatever the target bitmap already holds. SetSizeForDecoding is also changing so that it reuses the buffer's capacity when the new size fits. That only helps if the decode targets the caller's bitmap directly and not a throwaway.

I will move the body of Decode into a function that takes the target bitmap by reference. Decode becomes a thin wrapper that passes a fresh TBitmap, and DecodeJpeg passes its bitmap straight in. Quality is still assigned only after GuardedDecompress succeeds, so the temporary is no longer needed. Keeping Decode-then-TakePicture would be simpler, but it can never reuse memory, and that is the point of the change.

The failure cases need care, because the target may hold a picture the caller still has. Errors raised before sizing, such as header problems or the "too large" check, should leave the bitmap untouched. So I allocate the CMYK scratch row before calling SetSizeForDecoding: if that allocation throws, the bitmap has not yet been changed. Once SetSizeForDecoding has run, the old pixels are gone and the new ones may be partly written. On a decompress failure I therefore call SetSize(0, 0) before throwing, so the bitmap is left empty and not holding half a picture.

The test should decode into used bitmaps of several shapes:
- a larger 24-bit bitmap receiving a smaller image, where Bits must stay the same pointer;
- a larger pf8bit bitmap, which must come out pf24bit with an empty palette;
- a smaller bitmap and a 0x0 bitmap receiving a larger image.

Every row must match a fresh Decode byte for byte, the returned quality must be right, and the brush colour and the transparent flag must survive.